Some scenery layers are drawn with the colour key over other scenery, so a glow that fades towards black shows as a dark halo round the shape. The test that guards keyed sheets against a dark fringe leaves all scenery out, so these layers are not checked. The wanted outcome is that the layers drawn over other scenery end clearly lit where they meet the key. The test should hold them to that. Only sheets that are dark at the edge on purpose should stay exempt, each named with its reason.

KeyedSheetsEndWithoutADarkFringe lists the sheets the game blits with its colour key. For each one it requires that only a small share of the pixels next to a key pixel are near-black, meaning every channel is below kNearBlack, which is 32. Its comment leaves out "the scenery" as a whole, together with the outlined lettering. That is too broad. BBACK2S, BBACK3S and BBACK6S are drawn over other scenery, so a fading edge on them shows as a dark ring against the layer underneath. That ring is exactly what the test exists to catch. I want those three covered. A blanket scenery exemption would hide them, and giving up the fringe test for all backgrounds would lose the check altogether.

The honest exemptions are narrow, so I am naming them in the comment with their reasons. MYGOODN and RANKING1 have outlined lettering. BBACK1S is dark at the edge on purpose because it is the rocks' night side. BBACK8S is the nebula that is always drawn first, over the cleared field, so nothing lies under its edge. The full-screen pictures have no key pixels, so the check does not apply to them. The three sheets also have to pass the check, so the art conversion that produces them probably needs to treat them as Soft. The Soft comment in the finish enum now speaks of light in general, "fire, smoke, streaks", not only fire and smoke. Which finish each sheet actually gets still needs a look in the conversion table.